The solver's convergence summaries and branch-jump warnings are built from hard-coded English, so users who run the desktop program in Japanese get English text in the diagnostics. That covers unconverged steps, the static pose and the solution jumping to another assembly or elbow mode. These messages should come in the chosen interface language.

Today summarize_branch_jumps glues its sentence together from English literals: "the solution jumped at step", "and … more times", ": the solver moved to another assembly or elbow mode". The run and static-pose summaries are probably built the same way. The message catalogue already does this for strings like working_folder and no_run_yet: a message_id enum and a catalogue of English and Japanese pairs with {1}, {2} placeholders. So I'll add ids for every fragment the summaries need and make the functions take a ui_language.

I keep the fragments separate, not as whole sentences. The optional tail (" and {1} more times"), the per-ending counts and the " (first: …)" part are only appended when they apply. Japanese word order lives inside each placeholder string. The enum order must match the catalogue row by row, and the static_assert has to move to branch_jump_meaning as the last id. Callers can now pass a language. A test should pin the exact Japanese output of summarize_run and summarize_static_pose, and keep the English ones unchanged.